The test service cannot keep a request waiting until a test decides to let it go. Its only tools are fixed delays and trickled bodies. Tests need to stop a call once it is surely at the service, or hold a slide call while the watcher queues more work, without racing a timer. The test service should be able to park an answer until the test says go, and should report how many requests are parked.

Right now an Answer carries a body, a `delay` before anything is answered, and a `trickle` that sends the body a byte at a time. Both are timed. So a test that wants to "stop once it is out whole", or to let a watcher queue rounds behind an unanswered call, can only guess how long to wait. That makes it flaky under slowdown. I want a `held` flag on Answer that parks the listener thread until the test calls `release()`. I also want `holding()` so a test can wait until the request has actually arrived. That turns the timing into an explicit handshake.

On the listener side I count releases instead of using a boolean. That way one `release()` frees every request held at that moment, and a later held request waits again. The wait also ends on stop, so teardown doesn't hang. The count of held requests goes up and down under the same lock.

The tests should pin down three things. A stopped call that was held is still answered. A stop during the token renewal after a 401 is not made again. Watcher rounds queue behind a held slide call and drain in order after release.